The record-loop benchmarks time plain conversion, conversion with the command line's checks, and filtering. They do not cover the plane-coordinate work the command line can also do per record. That work is the check of each record's X/Y against its latitude/longitude, and the same check with --reproject into zone 9. Neither path has a number today, so the projection and parsing work meant to speed them up can't be measured. We want benchmark rows for both, run the way the command line runs them, next to the existing zone-9 checked row.

Right now `RecordLoop` builds a `TRecordFormatter` inside `OneThreadLoop` from the layout, the coordinate mode and an optional `TRecordFilter`, and nothing else. Each iteration makes a fresh `TRecordChecks` with `expectedZone` fixed at 9. It passes that struct in when `checked` is set and then keeps `otherZone.count` alive. The formatter has no way to learn about plane points, so every row, whatever its arguments, times the formatter without the X/Y check or the reprojection. Those per-record paths are the ones that call the projection. That is where the sine/cosine kernels, the atan2, the series for the square root in `TPlaneProjection::Project`, and the fast decimal parse in `FieldNumber` matter most.

The formatter already accepts a plane-points description as a fourth constructor argument. So `OneThreadLoop` should take a `const TPlanePoints*` and hand it on. `RecordLoop` should build one `TPlanePoints` before the timed loop. It gets zone 9, `checkXY` for either plane row, and `reproject` only for the reproject row. It goes out to every row as a pointer. For the existing rows, both flags false should leave the formatter doing what it did with no plane object. I should probably confirm in the formatter that a present but inert `TPlanePoints` costs nothing measurable, so the old numbers stay comparable. If it does cost something, I'd pass nullptr for the none case.

I'll add a small enum for what a plane row does (none, checkXY, reproject) rather than more bools. `RecordLoop` already takes a bool and a `TFilterRow`. A third positional bool in `BENCHMARK_CAPTURE` would be unreadable, and the two flags aren't independent: reprojecting implies checking. The enum defaults to none, so every existing capture line still compiles unchanged. The new rows have to spell out `TFilterRow::none` to reach the new argument.

The one subtle case is the zone check under reprojection. Once points are projected into zone 9 they are all in that zone by construction. I believe the command line then compares no zone, so `expectedZone` must be 0 for the reproject row and 9 otherwise. Otherwise the benchmark would count every record as another zone, or do work the real run doesn't. That belief is an inference about the command line and still needs checking against where it sets the expected zone. The checks struct stays per-iteration, so its counts don't pile up across iterations.

The new rows are `current_zone9_checked_xy` and `current_zone9_reproject`, both on the "current" source, `cmPlane`, checked, millisecond units. They sit beside `current_zone9_checked` so the extra cost reads directly off adjacent lines. The filtered rows keep their arguments and get no plane work. That keeps each row to one variable.

Nothing here tests correctness. Correctness belongs to the projection tests. The eight-decimal digest expectation there moves with the kernel changes and pins the formatted output bit for bit. What I should still confirm is that the two new rows run to completion on the benchmark data without the checks reporting anything unexpected. A quick look at `checks` after one iteration would show whether the X/Y check flags records. If it flagged records on data that should agree, that would mean the benchmark is timing error paths rather than the normal one.